Lock files go into a folder with a fixed, guessable name. When XDG_RUNTIME_DIR is unset, that folder sits in /tmp. If something already exists under that name, such as a folder another user made first, a folder anyone may enter, a link or a plain file, we use it anyway. Someone else can then fill it with lock files or links of their choosing. Locks should only ever live in a folder that is ours alone. When the usual place is not, a private folder under the home directory should be used. If neither works, opening a lock should fail.

Today `TNamedLock::LockFolder` builds `XDG_RUNTIME_DIR` (or `/tmp` when that is unset or empty) plus `/vantelo-locks-` and the uid. It calls `mkdir` with mode 0700 and returns the path without looking at the result. If `mkdir` fails because the name already exists, we go on using whatever is there. That could be a directory another account created, one with loose permissions, a symlink to somewhere else, or even a regular file. `Open` passes `O_NOFOLLOW`, but that only guards the last component. A planted directory or a link standing in for the folder itself goes through untouched.

The fix is to judge the folder after trying to create it. Use `lstat` so a link is seen as a link rather than followed. Accept the folder only if it is a directory, is owned by the effective uid, and has permission bits of exactly 0700. I considered `chmod`-ing an existing folder back to 0700 instead of rejecting it. I don't want to do that: we can't fix ownership, a link would send the `chmod` elsewhere, and a folder someone could enter may already hold their files. Rejecting is simpler and leaves nothing half-trusted.

Rejection needs somewhere else to go. `$HOME/.cache/vantelo-locks` is the natural fallback, held to the same check. Since `.cache` may not exist yet, the helper creates each missing parent at 0700 and ignores errors, so existing parents keep their modes. If neither location passes, the folder is the empty string and `Open` returns false before building a path. Silently dropping back to an untrusted folder would defeat the point. I'll also need to look at callers of `Open` to see how they handle that failure.

`LockFolder` caches its answer in a function-local static, so it can't be exercised repeatedly within one test process. I'll move the choice into a static `LockFolderIn(runtimeFolder, homeFolder)` that takes both roots explicitly. `LockFolder` then just reads the two environment variables, treating a null pointer as empty, and calls it once. The header comments move from "the user's runtime folder" to describing this rule.

For the table test, each case gets scratch shared and home folders and prepares something at the shared name. The cases are nothing there, an own 0700 directory, a 0755 directory, a symlink to a private directory, a plain file, and a directory chowned to another uid. The chown case only works as root, so it is skipped otherwise. The test checks which path is chosen, and checks that whatever is chosen is a real directory at 0700 according to `lstat`. For the rejected cases it also makes the home fallback 0777 and expects an empty result. That pins down that the fallback is not trusted blindly.

A second test covers the full path through `LockFolder`. It plants a 0777 folder of our own under the shared name and runs a thread-safe death-test child, so the static initialisation happens fresh with `XDG_RUNTIME_DIR` and `HOME` pointed at scratch folders. The child checks that the home folder was chosen, that a lock opens, that the planted folder stays empty, and that the home folder is 0700. That needs `lstat` and `<sys/stat.h>`, plus the scratch-folder and folder-listing helpers from the test support header.